The module-load tests check too little. The test that loads the module through its four exports only checks that LoadImplObjects returns true. It never checks what the host received, or that the host's objects survive ClearModule. The null-context test only checks the return value. It never confirms that nothing was registered, or that a later call with a real context still works. When the module's ready check fails, the message says nothing about what was expected. The tests should check what the host actually ends up holding, so that regressions in registration show up.

Today LoadsByFileNameThroughTheFourExports calls CheckModule, calls InitModule twice, then calls LoadImplObjects and ClearModule, but checks only the boolean from LoadImplObjects. A module could register nothing, register the wrong classes, or have ClearModule take away what the host holds, and the test would still pass. NullHostContextIsRefused has the same gap. It expects true from LoadImplObjects(nullptr, nullptr) and stops there. It never checks that the refusal left the host empty, or that the module is still usable afterwards.

The host fixture already records each registration in registeredObjects, with a typeName. I will add a small helper, registeredTypes, that collects those names in order, and a constant that lists the two expected classes: "class Tamsel::CEventSubscrible" followed by "class Tamsel::CMultiNodeVideoDisplay". Comparing whole ordered vectors gives a clear failure message and pins both the count and the order. The other test in this file already expects the subscriber at even positions and the display at odd ones, so this order matches it. In the four-exports test I assert the list right after LoadImplObjects and again after ClearModule, with a note that the host's objects outlive ClearModule. I also give the ready() assertion a message saying what it needs: Tamsel beside the test, exporting all four entry points.

For the null context, I check that registeredObjects is empty after the refused call. Then I call again with &host.context and expect both classes. That second call shows the refusal left nothing half made and did not put the module into a bad state. A registry check alone cannot tell whether an object was built and then dropped. The comment will point out that the sanitizer build's leak checker fails the test in that case. This relies on the build running with sanitizers, which I should confirm in the test setup rather than assume.

Elsewhere in the test suite the helper naming is moving to lower camel case, as with serviceIf and queryObject. So I will rename the template Held to heldObject and update its two call sites in the test that checks each load registers one object per class. Its behaviour stays the same: it returns the held pointer and the use count while the cast's copy lives. The new code needs <vector> included. These tests should pin down exactly which types are registered and in what order, that ClearModule leaves them in place, and that the null context leaves the host empty and does not block a later load.